When another run holds the INI file's lock, the store is meant to wait about a minute and then give up. Today it counts the short pauses it takes and treats each one as exactly as long as it asked for. On Windows a sleep lasts at least a timer tick, far longer than the short pause requested, so the "minute" stretches to several minutes before the store gives up, and a hung run stalls this one much longer than documented. The wait should end after a minute by the platform's clock, however long each individual pause really lasts.

Right now `TIniFile::Begin` loops on `files_->Lock`, and while the answer is `kBusy` it calls `files_->Pause(kLockPauseMs)` and adds `kLockPauseMs` to `waited` on every pass. It gives up once `waited` reaches `kLockWaitMs`. `Pause` returns nothing, so the loop assumes each pause took exactly 5 ms. On Windows, `Sleep` lasts at least a timer tick, about 15.6 ms. That makes the real wait roughly three times the intended minute. A busy POSIX machine can also oversleep.

My fix is to have `Pause` report how long it actually lasted, and to add that figure to `waited`. An alternative would be to read a clock in `Begin` itself. But the store reaches the platform only through the files interface, and the fakes and hooks already take the place of `Pause` there. Keeping the measurement inside `Pause` lets a test claim any duration without real sleeping. So `Pause` changes from void to int in every implementation. The POSIX one measures with `steady_clock` around `nanosleep`. The Windows one measures with `GetTickCount64` around `Sleep`. Both return the larger of the requested and the measured time. That guard matters because a coarse clock can read zero for a short sleep. Returning zero would leave `waited` stuck and the loop spinning forever while the lock stays busy. The fake files must return the requested milliseconds rather than 0 for the same reason. The faulty wrapper just forwards the value. I also reword the `kLockWaitMs` comment to say the minute is measured by the platform's clock.

In the test file, `HookedFiles::Pause` now returns the inner result. It gets a `pause_lasts` override so a test can claim long pauses without real time passing. The new test queues plenty of `kBusy` lock outcomes and claims 20000 ms per pause, then expects three things:
- `EraseSection` throws `EIniFileException`.
- Exactly three pauses happen: after the third, `waited` reaches 60000, and the next busy answer hits the `>=` check.
- The file is untouched.

With the old counting this test would need twelve thousand pauses, so it pins the new behaviour directly.

While in that file, I drop the 50 ms `sleep_for` from the `after_replace` hook in `ChangeRightAfterOurReplacementIsKept`, along with the `<thread>` include. I tighten that test's comment too. I still need to confirm the test holds on platforms with coarse time stamps once the sleep is gone. The existing test that refuses the lock without waiting should keep reporting zero pauses.